The builders that turn classified equations (points, data sets, arrows, 3-D points and arrows, functions of x or y, regions, start surfaces) into graphs each take the whole graph pane, although they use only a handful of its services. Because of that they are tied to everything the pane is and drags in, which makes them hard to reason about, reuse or exercise without a full pane. I want these builders to depend only on what adding an equation's graphs actually needs, with the graphs they produce, the views they land in and the axes they reveal staying exactly as they are.

Today every builder in this file, from Add_kXY and Add_kData2D through Add_k3DPointRThetaPhi to Add_kArrow and Add_k3DArrow, takes an AGraphPane&. The helpers AddPoint, AddData2D, AddData3D and AddPoint3D do the same. Looking at what they touch, the set is small. Required and Optional compile trees. View2D and View3D hand a view to a graph maker. AddGraph and AddGraph_TransformedCoordinates place the result. ShowXYZ reveals axes, and Document is passed to the data makers. The pane is also forwarded to MirrorColour and the Add_transformed_* helpers. Nothing else of the pane is used here.

The problem is the coupling, not the behaviour. Including AGraphPane.h and passing the pane gives every builder the whole pane's surface. It hides which operations adding an equation really needs. The same pattern shows up in the function-graph and region builders and in AddStartOnGrid and AddStartSurface. So this is one seam that has to move across all of them.

My plan is to have the builders take an EquationPass& whose members carry the same names the builders already call: Required, Optional, View2D, View3D, AddGraph, AddGraph_TransformedCoordinates, ShowXYZ and Document, plus ShowFlags for the start surfaces. Keeping the names means each body changes only in the receiver, so each builder's logic stays readable as before and the risk of a slip is low. I considered two alternatives. One is making the builders templates over the pane type. The other is leaving the pane and carving out an abstract base. Templates would spread the builders into headers and complicate the kind table's builder column, which needs one function type. A pass object is the narrowest thing that states what one round of adding equations needs.

There are a few details to watch. In Add_k3DArrow the lambda currently captures the pane by reference. It has to capture the pass instead, and its AGraphView& parameter means I should include AGraphView.h directly, since that header probably arrived through AGraphPane.h until now. The order of work must stay the same. The trees are compiled before the gGraphMakers null checks, except in Add_k3DArrow, whose lambda compiles them after the StartOnPoint check; the mirror is taken before the styles are compiled, and ShowXYZ(1) runs only when the mirrored graph is non-null, with ShowXYZ(view) still last. In AddData3D and AddPoint3D the mirror exists only for a kSpace transformation, and that condition stays as it is. Each KeepFor copy must still be taken before its tree is moved into Required or Optional.

Other code has to move with this. MirrorColour, every Add_transformed_* helper, MakeRegion and AddStartOnGrid need to accept the pass. The builder declarations and the kind table's builder column need the new signature. Whatever drives the adding of equations in the pane has to build a pass and hand it in. I still need to check how the pane constructs and owns it, and whether Document and the views it exposes live as long as the graphs that hold references to them.

A test should pin down that output is unchanged. For each kind touched here it should check that the same graphs are made for the same equations, in the same views, with a second graph added through AddGraph_TransformedCoordinates and view 1 revealed only when a space transformation yields a mirror. A missing graph maker should leave nothing added and no axes shown. A draggable point should come only from a complex parameter. Such a test can also drive the builders through the pass alone, without a full pane.